When a passing notice or a question pops up while the side menu is in use, sliding the menu leaves things broken. A notice that covers the whole screen can end up taking every tap until it goes away, and the menu's width and open offset can be worked out from the wrong window. The menu should always slide within the app's own window, the one it was added to, no matter which window is key at that moment. A notice should also take no keys and no touches, so the window the person works in stays key.

Today every slide step asks keyWindow() which window it works in. That covers showFullMenuWithNotification, hideFullMenu, the orientation handler and uncoveredStripAt. The answer sizes the menu through widthAdjustedForInterfaceOrientation, and during a slide that window is probably also made deaf to touches and then given them back. That holds up only while the app's window is the key one. The notification popup calls makeKeyAndVisible on its alert window, so while a notice is up, a slide sizes itself against the notice's full-screen window and toggles touches on it. When touches are handed back at the end, a notice that was meant to pass through now swallows every tap.

The handler already keeps keepAppWindow_, the host's window that the menu was added to. I'll add an appWindow() accessor that returns keepAppWindow_ and falls back to keyWindow() when it is unset, so a handler that never captured a window behaves as before. Every slide and measurement call then goes through appWindow(). I prefer this to something like skipping alert-level windows inside keyWindow(), because isKeyWindowRoot() really does want to know what is key right now, and other callers of keyWindow() may want that too. Those other callers still need a look. I'm also fixing the notice itself: it will use setHidden(false) instead of makeKeyAndVisible, so it never becomes key. That way the kit's own screens keep finding the working window as key, and the menu fix isn't the only thing standing between a notice and the taps.

On tests, the existing popup test expects the toast's alert window to be key, and it now has to expect the opposite. I'd also want a test that slides the menu open and closed while a question or notice window is key. It should check that the width comes from the app window and that taps still reach the screen under a passing notice afterwards.